When a logo file that a ticket layout refers to has been moved or deleted, the weighing ticket cannot be printed or previewed at all. Relative picture paths are also not found. A missing logo should not stop the ticket. It should go out without that image, and the operator should be told which file is missing so it can be restored or replaced in the layout designer.

Today `TicketRenderer`'s layout code loads each file picture straight from `row.datei` and throws a `TicketError` when the image is null. In `Tdruck_wiegung::preview()` and `print()` the build happens inline inside the call to `g_output`, so one unreadable logo means no page at all. Also, a relative path such as `logos\firma.png` is resolved against the working directory, not the station folder. I plan to resolve such paths against the folder above the database's directory. When an image still fails to load, the renderer will record `row.datei` in the page's `missingPictures` list instead of throwing. The rest of the ticket then renders, with nothing drawn where that logo was.

In this form I build the page once and keep it. If it has missing pictures, I tell the operator through `Prompt::instance().message`, naming the weigh number and the files. For preview the message comes before the window opens. For print it comes after the page has been handed to the output, so the message never holds up printing.

A test should check three things. A print with a missing logo reaches the output exactly once. Exactly one message names the file. A relative logo in the station folder still appears on the page.